Clicking a button on the keyboard dialog sometimes does nothing. Instead, the window is left stuck to the pointer as if it were still being dragged, even with no mouse button held. Presses on controls should complete as normal clicks. Dragging the dialog by its background should still work, and the window should never keep following the pointer after release.

Today KeyboardDlg::OnLButtonDown runs on every left press. It calls ReleaseCapture and posts WM_NCLBUTTONDOWN with HTCAPTION, which starts a caption drag. That drag takes the release event in MouseButton: while st.dragging is set, the left-button up only clears the drag and returns. So a press on a button never gets its release, and the click is lost. Because the request is posted, it can also be handled after the release. The drag then starts with nothing held and follows the pointer indefinitely. The comment I am writing says the paint manager already starts the background drag itself, and only for presses no control takes. So the dialog handler should just return 0 and leave moving the window to the paint manager.

Around this I am hardening the window system. I am adding heldButtons, which tracks the SDL button mask from button events. BeginWindowDrag will refuse to start unless the left button is held. MouseMotion will drop a drag whose motion state shows the left button up. InjectMouseMove will carry heldButtons, because scripted presses never reach SDL's own state. RouteMouse will keep routing moves to pressed_ until release. Separately, a WS_EX_NOACTIVATE window such as a tooltip must not take activation on focus-gained. Tests should check that a scripted press and release on a dialog button fires its click, that a background press still moves the window, and that a late drag request with no button held does nothing.